The lock map tests are tied to a lock-only fault hook and to lock calls that report failure as a bare errno. The byte-range lock wrappers are moving out of the palisade driver into the shared OS runtime layer. That layer has one fault-injection mechanism for every OS call, and a status type in place of plain integers. The tests have to work against that layer: counting lock attempts and retry sleeps, forcing lock errors, and checking results as statuses. They must keep the same coverage and must not leave any injected fault active after a test ends.

Today these tests include the lock header from the palisade driver folder and install a callback with `SetLockFaultHook`. The callback receives a `LockCall` whose `op` is `LockOp::kLock` or `LockOp::kSleep`. It counts lock attempts and retry sleeps, records each lock's start offset, and can return an errno to fail the lock. Clearing the hook means passing an empty callback, and that happens in several places: the fixture's TearDown, midway through `ReaderSlotMovesOnWhenTaken`, and at the end of the peer-serving test. `LockRange` returns an int errno, so the tests compare it to 0 or `EAGAIN`.

The lock code now sits on the shared OS layer. There, `OsTryLock` and `OsUnlock` return an `OsStatus`, and `LockMap::LockRange` returns that status. All call-level faults go through one plan object: a `FaultPlan` with an `observe` callback that sees an `OsCallInfo` (`call`, `start`), plus counting and `FailAt`. A plan is attached to the process with `SetProcessFaultPlan`. The lock-specific hook has no place in that design, so the tests move to the general mechanism instead of keeping a parallel seam alive for one component.

In `SeamLog` I keep the same logic but move it into `plan.observe`. Sleeps are counted and pass, locks are counted, their `start` is recorded, and `fail_with` is returned. The plan lives as a member and `Install` attaches it. The plan must outlive its attachment. The fixture's TearDown detaches it, and a test whose log is torn down or whose checks are finished before the end detaches explicitly, as `ReaderSlotMovesOnWhenTaken` does before ending its operations. The peer-serving test is different because it has many `ASSERT`s that return early. The old trailing hook reset would be skipped on any of those exits. A scoped attachment fixes this. The counter is declared before the scope guard, so the guard detaches it first on every path out.

For results, `LockRange` calls move to `.ok()` checks. The contention case compares against `OsStatus::Error(EAGAIN)`, which needs equality on the status type, so I should confirm it exists. In the corruption tests the call is expected to die before it returns. Its status is still unused, though, so I discard it with `IgnoreError()` to keep a must-use status from tripping the build. `BeginOperation`, `BeginWriteOut`, `Hold` and `Lock` still return int codes and keep their `== 0` checks.

Edge cases follow from the lock code itself. Only `EAGAIN` is retried. Any other error is handed back at once, because retrying a bad descriptor with `wait` would spin for ever. With `!wait`, the contention status is returned after `kLockAttempts`. `HardFailuresAreReportedAtOnceNotRetried` and the reader-slot test rely on `fail_with` flowing back through `observe` as an errno that the layer turns into a failing status. That seam behaviour needs a look in the OS layer to be sure an observe return really fails the call. A failed unlock is still only remembered in `last_errno_`.

The tests should pin down the same facts as before. The exact number of lock calls and sleeps per path must stay fixed. A taken reader slot makes the next attempt move on to the next slot. Hard errors are not retried. A reader's shared slot keeps a writer's all-slots lock at `EAGAIN` until every reader leaves. Beyond these, every test must end with no process plan attached, including when an assertion fails midway. Other suites that used the old atomic-write or lock hooks need the same migration.